Column arrays already give memory back to the system when they grow, but the byte arenas behind them do not. They still grow with plain realloc, so a listing decoded as it arrives leaves the room of each outgrown arena in the heap. Arenas should behave like the columns: a large one's old room should be released at once.

Today Arena grows in reserveMore by doubling its capacity (at least 256) and calling std::realloc. shrinkToFit also uses realloc, and the destructor calls std::free. The column arrays get their memory through allocateColumnBytes and freeColumnBytes, which map a large block straight from the system. Arena never uses them, so every time it doubles, the outgrown block can stay cached in the heap. I will move the declarations of those two functions above Arena so it can use them, and put the explanatory comment there. The destructor will call freeColumnBytes(m_data, m_cap), since unmapping needs the size. On the other side, I will add resizeColumnBytes. When both the old and the new capacity are mapped-sized it uses mremap with MREMAP_MAYMOVE. Otherwise it allocates, copies the used bytes and frees.

I prefer mremap to allocate-copy-free for large blocks because the kernel can move the pages without copying them. Crossing the mapping threshold in either direction still has to copy. shrinkToFit now throws bad_alloc on failure, where before a failed realloc was quietly ignored. An empty arena with a null m_data must be fine to free; I still need to check that freeColumnBytes accepts null. Tests should grow an arena across the threshold and shrink it back below, checking the bytes each time, and should also shrink it to zero.